File operations in the browser, such as deleting, moving, copying or renaming files and folders, cannot be undone. A mistaken drop or delete is permanent or hard to recover. Users want to undo the last file operation of the run. Deleting should respect the Trash setting, and a separate permanent delete should be available.

Today BrowsingController owns the NavigationBackends and builds NavigationServices from them plus the run's folder memory. Every file operation goes straight through prompts.RunFileOperation, and nothing records what happened, so there is nothing to undo. The controller lives for the whole run and already hands services to the tree, drop target and folder commands. That makes it the natural owner of one FileOperationJournal holding the last operation. I declare journal_ before services_ so it exists when services_ takes its address in the initializer list. I also expose journal() so the command adapter can ask for the undo caption and run the undo. I considered a global or per-widget journal, but either would split the history.

Elsewhere, NavigationServices gains a nullable journal pointer and a deleteToTrash flag. Call sites switch to a journaled runner, folder renames record themselves, and ApplyReloadedSettings refreshes deleteToTrash. Tests should check that an undo after a rename or move restores the paths. They should also check that a permanent delete never goes to the Trash, and that the shown folder is followed when it is itself moved back.